Requests can now name a shape (circle, square or box), but nothing checks that the dimensions given fit that shape. A box given --diam, or a square given no side, reaches the calculator unchecked. The command line and reports should refuse such requests up front with a clear usage message naming the offending or missing option.

CalcRequest now carries shape, span and rise, and RequestField has Shape, Span and Rise. The header only declares optionName and the refusal message, and nothing in it says which dimensions a shape takes. The rule is small. A circle takes --diam only. A square takes --diam as its side and needs it. A box needs --span and --rise and takes no --diam. The single-calculation CLI and the report planner both need this rule. For a report, though, a part can be "given" through --vary rather than in the request itself.

So I declare shapeProblem in this header with a predicate `given`, plus an overload that reads the request's own optionals. The planner can then pass a probe that also counts varied inputs. When the shape word is unknown it returns nothing and leaves the replay to say so. If no shape is named, the request is treated as a circle. Tests should cover these cases: a box with --diam, a box missing --rise, a square without --diam, a circle with --span, and a report where --vary span satisfies a box.